When the wizard adds a task and its run writes the workbook for the picked folder, the file lands as "name.xls.xlsx". Two extension rules stack. The output should carry exactly one workbook ending, the one the save dialog settles on, so users find the file they named.

Today the task list's path rule appends ".xls" to the picked path. The spreadsheet server then adds its own workbook suffix, so the road test expects `picked + ".xls.xlsx"`, and `opened.Targets()` records that doubled name. The cause is that two places each decide the extension independently. I want one owner. The save dialog already settles the ending when the user picks a file, so it should be the only place. The task list rule should stop appending, and the spreadsheet server should write the name it is given instead of tacking on a suffix. The alternative of keeping the task list's ".xls" and stripping on the server would leave a misleading legacy extension in the stored path.

Edge cases: a picked name that already ends in ".xlsx" must not become ".xlsx.xlsx". A name ending in ".xls" probably needs a look too, depending on what the dialog normalizes. Those rules live in other files and need checking there. The test should pin that the single opened target is `picked + ".xlsx"`. The row checks before it (unread count, status) stay as they are.